Every run is appended to the run log, but the program gives no way to open a past run from it. Reaching an earlier run, such as one whose save failed, means digging through the log by hand. I want a File menu command, "Open from Run Log...", that lists the logged runs and opens the chosen one as the current record. The opened run should count as unsaved, and Save should ask for a name, offering one based on the run's stamp. The window caption should show which entry is open. If the entry is damaged, the operator should be told.

Today the File menu offers New, Open..., Save, Save As and the exports, and nothing else. Open goes through OpenDocumentFile, which loads a whole experiment file from a path. The run log is a different kind of source: one file holding many records, one after another. An entry in it has no path of its own. The existing comment on the save-modified hook already treats a run whose log entry failed as the only copy, so a run whose entry did not fail is kept in the log, yet the frame cannot read it.

I will add an "Open from Run &Log..." action right after Open... with no shortcut. Its slot builds the run log dialog on m_doc.RunLogPath() with m_services.prompt. If the dialog is accepted, the slot passes the dialog's reader and chosen index to a public OpenRunLogEntry, so tests can call it directly. I won't make the document's path point at the log. If I did, Save would write one record over the whole log. Instead the entry loads through a document method, LoadRunLogEntry, and I set m_bSaveNeedsName. OnFileSave already sends the operator to Save As when that flag is set, so the record stays unsaved until it is given a real name.

OpenRunLogEntry first asks SaveModified, because opening replaces the current record, and it returns if the operator cancels. If LoadRunLogEntry fails, I show FileErrorString and stop, leaving the flag and views alone. If it succeeds but leaves a LoadMessage, I show that message. Otherwise, if the entry is marked m_bTorn, I warn that the log ends, or the next entry begins, before its end, and that what the log holds is shown. Entries are numbered index + 1 there, to match the dialog's numbering. Only one of these two messages appears, with the load message taking precedence. Afterwards the left view gets OnInitialUpdate and OnRecordChanged runs, as for a freshly opened file.

With no path, SuggestedName currently gives "Untitled" plus the suffix. I'll first check for a nonempty SuggestedFileName on the document and use its complete base name, so both Save and the exports offer the stamp-derived name. For the caption, I'll connect the document's titleChanged signal. An empty title leaves the bare kTitle, and otherwise kTitle, " - " and the title are joined. I still need to check how the caption is set on other paths, so that a later New or Open clears the entry title, probably through the document emitting an empty one. The header needs OnFileOpenFromRunLog, OpenRunLogEntry and a CRunLogReader forward declaration. The document, the reader, the dialog and its table model carry the rest.

The menus test must list the new item between Open... and Save. A dialog test should check several things: sorting and filtering of the table; progress and cancelling during long indexing; a missing log being reported; and, above all, that an opened entry is unsaved and that Save offers the name from its stamp. Entries with no subject should be covered too, since the name cannot lean on one. Building the log from records written by the real experiment-file writer keeps the test honest about the format.